Today the POSIX drive table, the POSIX file system, the process host and the Qt host, shell and message boxes are all mixed into the portable support code. They should live apart by platform, so the core stays portable and each front end shows what it depends on. Every source file should also carry a licence line.

The window program's main file now includes drive_table.h, posix_file_system.h and the three Qt headers from under support/, beside the portable pieces. Nothing in those paths tells what is portable and what ties us to POSIX or Qt. I am moving the platform code into platform/posix and platform/qt. support keeps the abstract parts, such as file_system.h, shell.h and run_time_error.h. The terminal boxes belong only to the CLI, so they go next to it. Moving whole files, rather than hiding the split behind conditional includes, keeps each include honest about the layer it comes from.

After the move, every includer has to be updated: the window main, the CLI main, the test helpers and the moved files' own includes, such as errno_codes.h. The build lists probably need the same edit, and I still need to check that. I am also adding the GPL-3.0-or-later SPDX line at the top of each file. This is a pure rename, so the existing tests, such as PosixFileSystemTest, should pass unchanged at the new paths. A clean build is the main check that no stale support/ include is left.